When another process of the same user changes the profile store while the window is open, actions on a profile card can land on the wrong profile. The window only checks that the chosen position still exists. So after an earlier profile is deleted, or a profile is enrolled again, refresh, retry, delete, More and the revocation flows act on whatever now sits at that position. Each action should act only on the profile the user chose. If that profile has changed, nothing should run, the list should reload at once, and a toast should say the list changed. The list on view should also follow outside writes to the store.

Today a refresh or delete only checks whether the chosen position is still in range. The current test for this case, staleIndexOnlyReloads, covers just that. It sets Lib_ProfileCount and a shorter Lib_ProfileList, presses a card, and expects no engine call, one error line naming "of profile 2", a reload, and no toast. That misses the dangerous case. If profile 0 is deleted elsewhere, position 1 still exists but now holds what was Net 2. Likewise, a profile enrolled again at the same position is no longer the one the user saw. The engine functions take only the position, so a stale index quietly refreshes, deletes or revokes another network.

The fix I want pins the choice to an identity, not a position. The identity is the organisation, SSID and updated stamp read from the list entry. Just before the engine call, the window reads the list again and compares that identity with the entry at the chosen position. If they differ, it calls nothing, logs a line containing "not started: the profile list changed", reloads the list, goes back to the profile screen and shows "The list of network profiles has changed. Please try again." The toast takes the focus.

A second check of the count alone is the obvious shortcut, but it would pass both the "earlier profile deleted" and "enrolled again" cases. The check has to cover every path that passes an index to the engine: Lib_ProfileRefresh (first try and retry), Lib_ProfileDelete, Lib_SSCertificateList for More, Lib_RevokeCertificate, the credential reload after a revocation, and Lib_RevokeCurrentProfile for the revoked mark. The last two are subtle. The store can change while Lib_RevokeCertificate is still running, after its own check has passed, so each follow-up call needs its own check.

To have the list on view follow outside writes, the window can watch the store file beside the params file. The engine replaces that file on each write, so the watcher has to key on something like inode, mtime and size, not just the path. The reload should wait until the window is idle and must not fire while the credential screen shows or while a delete is held. A list that is not on view reloads when it is next shown.

This moves other expectations. After a refresh, the list should reload at once, so the cards carry the new dates. The held-refresh and retry tests now expect exactly one extra Lib_ProfileList read before the call, and none during the wait. The delete stress loop can no longer serve an empty list while the count says one, because the check would reject every delete; it must keep listing the profile. The credential list tests need a chosen profile that the engine's list still names. In the window tests, the revoke panel with no profile chosen should land on the profile list.

The tests should use one profile chosen at position 1 of Net 0, Net 1 and Net 2, and run every action against five store changes. Three of them must stop the action: an earlier profile deleted, the position gone, or Net 1 enrolled again. Two of them must go ahead at position 1: a later profile deleted, or a profile added. In every case, no engine call should ever receive an index other than 1. The window should end idle with both popups hidden. When nothing ran, there should be exactly one changed-list log line naming " of profile 1 ", the focused toast, and cards showing exactly the stored SSIDs. The store-watch test should write the file atomically and check that the cards reload to three in each situation, with no reload while the credential screen shows or during a held delete.